The device simulator drains everything the tool writes as soon as it can, so it can never behave like a device on a slow line. Tests need a simulator that takes input only at a configurable bytes-per-second rate, so that the tool's behaviour under a slow reader can be exercised.

Right now onReadable loops on ::read with a full 4096-byte buffer until the read returns nothing, appending everything to m_received. The only throttle is setReading, which stops reading entirely. There is no middle ground, so a tool's write buffering and flow handling under a slowly draining line never gets exercised. I'll add setReadRate taking bytes per second, with 0 meaning unlimited, backed by m_readRate, defaulting to 0 so existing tests keep the drain-everything behaviour.

In onReadable I'll work in 10 ms slices. The budget is rate times slice length, clamped to at least 1 byte so very low rates still make progress. Before reading that much, I disable the read notifier and re-enable it with a single-shot timer. The timer must respect m_reading, so a device told to stop reading in the meantime stays stopped. Each read is capped by both the remaining budget and the buffer size. A test should write more than one slice's worth and check that m_received grows at roughly the configured rate, not all at once.